When a session is aborted from another thread, a post that is already in flight through the HTTP gateway keeps running until its transfer finishes or times out. The owner cannot get its thread back promptly. A running post should be abandonable on request and reported as a transport failure.

Today doPostOperation sets up the easy handle with the write callback, the connect and transfer timeouts and NOSIGNAL, and then blocks in libcurl. Nothing outside can interrupt it. The session's Abort() only affects the session's own calls, so an aborted owner waits for up to the full transfer timeout. Shortening the timeouts would hurt legitimate long transfers. A cross-thread handle reset is not allowed either, because the gateway is not thread-safe.

I'll let the owner hand the gateway a std::function<bool()> predicate. When one is set, libcurl's transfer-info callback polls it, which happens roughly once a second even when the transfer is stalled. A non-zero return makes libcurl abort, and the post fails like any other transport error. The session will probably expose IsAborted() as the predicate. I still need to check where the owner wires this up. With no predicate, progress stays off and behaviour is unchanged. A test should set a predicate that flips to true mid-transfer and check that the post returns a failure well before the timeout.